The ground-item pickup test for the named objects is too coarse. It drops five objects on the ground together and makes one call at a time that fits every period, so a mistyped name in the pickup list, a name that is never tried, or a wrong period would still pass. I want each name tried on its own, including "Trục ảnh" and the two boss-table names. The test should also show that nothing is picked up off the pickup period, plus the prefix, class and case rules, so regressions in the name matching show up.

The present test in BossBagTest.GroundItemsAndNamedObjects reads the boss chest name from globals.BangTenNPC.Get(5, 5), asserts it, and starts one scene with five objects. It sets chknhatdo4 to 1 and calls at 1000, then expects 81 and 83 picked up. It calls at 1000 again and expects no further pickups and two scripts in total. Everything is decided in one pass over a mixed table, at a single time value.

That shape hides several failures. "Bắc Lục Lâm" only appears with class 0, so the test never shows that it is picked up when it is class 6. A typo in that entry would still pass. "Trục ảnh" is not on the ground at all, and neither is the boss box from (5, 6) under its own name. The box only shows up in the "contains, does not start with" object. The time 1000 is a multiple of 100 and of 500. So the test cannot tell whether the three plain names go out every 100 or whether the two table names really wait for a multiple of 500. With several objects present, one correct pickup can also mask another that is missing.

I will make the test table-driven, with one object per case, each under a SCOPED_TRACE naming it. Each case starts its own scene and sets chknhatdo4. It then calls at times that must not trigger a pickup and expects PickedUp to be empty, then calls at the due time and expects exactly the listed ids. For the period-100 names, the off times are 1050 and 1020. Between them they are multiples of 50, 25, 20 and 4 but never of 100, and the due time is 1100. For the table names, the off times are 1050, 1100 and 1250. These include multiples of 100 and 250 but not of 500, and the due time is 1500. That pins each period from below instead of only checking a shared multiple.

I could keep several objects per scene and compare the picked-up order, but then one name going wrong is blurred with the others. One object per scene makes a missing pickup point straight at its name. I will write the boss names as literals, labelled with their table positions, so the case list reads on its own. The earlier assertion already fixed the chest's name to the literal. For the box, I still need to check that "Đại Chiến Bảo Hạp" really is the (5, 6) entry.

The edge cases stay, now isolated. There is a name followed by more words, which should be picked up because matching is by prefix. There is a class-0 object with a valid name, never picked up, and a class-6 object that contains the name without starting with it, not picked up either. The same prefix rule is checked for the boss box on the 500 schedule. There is also a lowercase first letter, which should find nothing, pinning that the match is case-sensitive.

Each case also checks that the script count equals the number of calls made, meaning one PickNearest script per call whether or not anything was picked up. That is what the counts imply, and it is worth confirming against the pickup code. The rest of the test, the earlier PickNearest script and CallChayScript checks, stays as it is.